Device naming currently lives as member functions of the Vault class, as do clip import, export and group handling. That makes Vault a catch-all that every feature has to edit, and each feature repeats the same lock-and-check boilerplate. I want the device feature (renaming a device and reading a device's identity) to stand on its own as free operations that take a vault, behaving exactly as today: the same validation, the same errors, the same identity fields, and an empty object when the id is empty or the vault cannot be read.

Today RenameDevice and DeviceIdentity are Vault members. RenameDevice trims the name, rejects a bad id, a name longer than kMaxName code points, or one with control characters. It then runs mutate with a lambda over State that checks the directory entry (or that the id is the current device), builds a hidden label record, ticks the version, and calls the member store with kDelete. DeviceIdentity takes mu_ itself, calls require(), reads o_.state directly, fills id, name, default name, platform, copies the directory entry, applies the alias from a valid label, sets kCurrent, and finally clones.

The rest of the codebase is moving the same way. Attachments, export and clips are all turning from Vault members into free functions that go through vault.mutate, vault.mutateAdding or vault.Query. Those lambdas receive a VaultScope that carries the keys, the directory and the filesystem. Store now takes the PacketKeys explicitly and comes from the outbox header, so this file needs that include and its own devices.h header in place of vault.h. The lambdas for mutate gain a second const VaultScope& parameter, and the store call passes scope.keys.

For DeviceIdentity I could keep the lock and the require call by giving free code access to Vault internals, but that defeats the point. Query already does the lock-and-require step and hands over a const State, matching what the export code does. So the body moves into a Query lambda that returns Result<json::Value>. The result is clone(out) directly, and the outer function falls back to an empty object with value_or. The empty-id check moves before the Query, so an empty id returns an empty object without touching the vault at all. Before, require() was checked first; either way the caller sees an empty object, and I'm comfortable with that ordering shift.

Edge cases stay the same. When the vault is not open, or clone fails, the result is an empty object. An unknown id still produces the default fields with the unknown platform. A label counts only if validDeviceLabel accepts it and the alias is non-empty. Renaming the current device is allowed even with no directory entry. The lambda captures id by value, which is a string_view that lives through the synchronous Query call.

Callers of vault.RenameDevice(...) and vault.DeviceIdentity(...) in the bindings and UI layers probably need updating to the free-function form, and the Vault class declaration drops these members. Vault must expose mutate and Query to these free functions, presumably through its header or friendship. That's for me to check when I edit vault.h.

Tests should pin down several things: the rename rejections (too long, control characters, invalid id), kDeviceNotFound for an unknown non-current id, and a successful rename where the identity shows the alias as name and custom name while the default name stays the directory name. They should also check that kCurrent is true only for the local device, that an empty id yields an empty object, and that a closed vault yields an empty object rather than crashing.